The preview window's portrait loads with Qt's default image loading. A crafted PNG whose chunk claims a huge length can make showing the portrait cost gigabytes of memory and seconds of time. Portraits should load in bounded memory and fall back to the placeholder when the file is bad. They should also be recognised by their content, not by their file extension.

Today RefreshPortrait builds a QPixmap and calls picture.load(file) on the path FEngine.PortraitFile() returns, when that path is non-empty and the file exists. That goes through Qt's own readers, which pick a codec by extension, and for PNG it is libpng taking chunk lengths on trust. The asset browser already has a loader that sniffs the PNG signature and routes PNGs through the PngCodec decoder. That decoder checks stated sizes against the data before allocating. So rather than add a second guarded path here, I'll reuse that loader. LoadPreview currently bundles the IsPreviewable extension check with the load, which would reject a portrait like "portrait.img". So I'm splitting out a LoadImageFile that only does the signature sniff and the decode.

In RefreshPortrait I'll decode into a QImage through AssetBrowserListing::LoadImageFile and convert it with QPixmap::fromImage. A failed load leaves a null image, so the existing isNull check still shows the placeholder. A test should pin down two things. First, a valid PNG with a non-image extension displays. Second, a file claiming a 2 GB tEXt chunk shows the placeholder with peak memory growth staying small.